The "show the busy cursor for the length of a scope" helper is written out again and again in the browse, search, edit, export and connect code, under the names Hourglass or WaitCursor. Some copies block copying and some do not. One place even sets and restores the override cursor by hand inside a try/catch. I want one shared scoped busy cursor in the platform UI layer that every one of these places uses. Then the behaviour stays the same everywhere, and the next long-running action does not get yet another private copy.

Each file but one has its own struct or class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). In this file it is the Hourglass struct, used in ShowItem around the class/module view building, in RefreshDatabase, and around creating frmSearch in Query. The copies differ: some delete copy construction and assignment and some do not. frmUserNameReplace::cmdUpdate_Click does it by hand, with a catch(...) that restores the cursor and rethrows. That is the same guarantee a scope guard gives, only easier to get wrong.

I'll put a single CWaitCursor in platform/ui/CWaitCursor.h, next to CModalRunner. It should be non-copyable so that no call site can restore the cursor twice. Each file then includes the header, drops its local type, and declares CWaitCursor where it used to declare Hourglass or WaitCursor. The hand-written try/catch becomes a braced scope around ChangeUserName, so the cursor still comes back before FillList runs. RepairAndCompact holds the cursor in a unique_ptr and releases it early with reset() before the confirm prompt, and that still works with the new type. The const CWaitCursor in TreeExpandCollapse also has to keep compiling. Each QApplication include may still be needed for other reasons, so I won't remove those includes without checking.

Override cursors stack, so nested scopes still balance out, while RepairAndCompact's busy cursor comes only after its first cursor is reset. A test should check that the override cursor is set while the guard is alive and gone after it, including when the scope is left by an exception. It should also check that two nested guards leave no override once both are destroyed.